Several places zero a `struct stat` with the bare brace form `struct stat st {};`. It reads like a struct definition and is probably what some compiler or formatter in our build trips over. I want one plain, unambiguous zero-initialization used the same way everywhere, in production code and tests, with no change in behaviour.

Every `struct stat` local is declared with direct-list initialization: the CSV tests, the failure test's pipe check, the `Stat` and `Exists` helpers, `CheckShareMode`, and `ResolveLinks` and `AtomicReplace` in the replace code. Because `stat` is both a function and a struct name, the elaborated specifier is required. Put next to `{}`, that can read like a type body, which probably upsets a formatter or a warning in some toolchain. The copy-list form `= {}` still value-initializes the whole aggregate to zero, so every field starts out the same as before. I prefer it to `std::memset` or a typedef, which would add noise or new names for a purely cosmetic fix.

The sweep has to be complete, including `lst` and `tst`, or the inconsistency stays. No new test is needed. The existing tests on permissions, ownership, the pipe refusal and leftover temporary files should simply keep passing, which confirms the results of `stat`, `lstat` and `fstat` are read the same way.